Resource files such as Info.json and the string catalogues are read whole, however large they are. A damaged or replaced file of huge size can stall start and quit and take a lot of memory. Such a file should be refused with the usual one-time warning and the usual fallback.

Today readObject opens the file and hands file.readAll() straight to QJsonDocument::fromJson. There is no bound on size. A file of gigabytes is read and parsed in full before anything is shown. Our files are a few kilobytes, so anything far beyond that is a broken file and should be treated like a malformed one. It should give an empty object and the same single warning naming the file and the consequence.

I add a maxBytes parameter to readObject and read at most maxBytes + 1 bytes. If more than maxBytes come back, the problem is "the file is larger than N MB", where N is maxBytes >> 20. Reading one byte past the limit tells me it is oversized without reading the rest, and without trusting a stat size for something that may not be a plain file. Otherwise those same bytes go to the parser. I would rather use this than a check on file.size(). The header gives a default bound of 1 MB meant for Info.json, and catalogue callers probably need to pass a larger one. Tests should pin the exact warning text for an oversized Info.json at 1 MB and for a catalogue at its own bound. That catalogue case, Strings/de.json, warns at 4 MB.